In the main window, the network/test button still opens only a "not built" notice, both on engineering-debug devices and on ordinary ones. On a normal device it should open the touch-screen test screen, so users and service staff can check the panel responds correctly. The engineering console can stay unbuilt for now.

MWNet currently picks a label from DeviceSettingIni's getdebug() value and passes it to notBuilt. So neither branch does anything real. The touch-screen test dialog now exists in the engineering UI, and the touch reader is being wired up elsewhere (calibration, the start-up long press). That means the non-debug branch can open it. I'm splitting the ternary into an early return. The debug path keeps its "engineering console" notice, and the other path creates the dialog.

I show the dialog modelessly and parented to the main window, not through exec(). This matches a screen that deletes itself when it closes, so MWNet keeps no pointer and needs no cleanup. I still need to confirm the dialog really sets delete-on-close, otherwise repeated presses leak. I also need to check that it starts and stops the raw touch reader itself. A test should check that a non-debug press opens the dialog, and that debug mode still only reports the console as not built.